The schedule helpers still carry a formatter for the display's clock ("Sunday, 02/18/2024 07:30:00 AM") that nothing should depend on any more. Remove it along with its declaration and its test assertions, so the schedule module only keeps the text helpers the editor actually needs.

The schedule text helpers declare and define DisplayClockText. It formats a QDateTime as "dddd, MM/dd/yyyy hh:mm:ss AP" when the time is valid and returns an empty QString otherwise. The calendar test pins two cases: a Sunday morning local time, and an invalid QDateTime. I am retiring the function, so its declaration and comment in the header, its definition, and those two EXPECT_EQ lines all have to go together. Otherwise the test would fail to compile. ScheduleTimeText, RepeatText and the rest of the test stay as they are.

Before deleting, I still need to search the project for remaining callers of DisplayClockText, probably in the editor's clock display. I should not assume there are none. No new test is needed. The remaining assertions on ScheduleTimeText, including its invalid-date case, still cover the shared formatting path. Alongside this, the progress recorder helper is being moved out of the device panel test into its own header.